When the collect command runs on a page whose pictures load slowly, the run waits for the page to finish loading and only then starts fetching the pictures it found. The browser has already spent that time downloading the same pictures, so each one is fetched twice: once by the page, and again by the run after the page is done. Collect should pick up the pictures while the page is still loading, so each is fetched by the run only once and the run ends sooner.

Right now PageJob waits for onComplete. When the document arrives, it harvests the links and hands them to the picture cache, and only then do the run's downloads start. The browser loads the page's images a few at a time over the whole load, so with slow pictures the run sits idle during that stretch and then fetches everything again. The list of pictures is only final after the load, but most of it is readable well before then.

I plan to let the job poll the loading page. A prefetchInto(cache) entry point stores the PictureCache and starts a short repeating timer. On each tick the job calls readDocument on the pane, runs HarvestedLinks with the same deep option, and asks the cache to want each link. The request uses the document's url and a MakeDownloadContext built from the pane, which is the same page and identity the later run will present. If cookies change before the run, the request no longer matches and the run fetches again, which is correct. I won't wire this into the browser's own network loads, because the cache keyed by request is already what the run uses.

Edge cases: a read can still be in flight when the next tick fires, so an m_peeking flag skips overlapping reads. The callback can arrive after the job is gone, so I capture it through a QPointer. The timer stops once the state leaves Loading, both inside peek and in onComplete. A snapshot with no document is ignored. The header needs the new members and the PictureCache forward declaration. The test should serve a page with images that stall before their body, then count the requests that do not accept image/ types. Each picture should be requested exactly once, the stored files should be intact, and three successes should be logged.